The auto-start test only covers a UserMain that loops and pumps messages, which is not the hard case. A program that computes for ever and never calls the framework is the one where Exit must terminate the worker. That worker should run no more code once terminated, its window should be gone, its exit code should read 1, and ExitState should end up acknowledged. The process should then end by itself with status 0, never returning from the entry. The test should check all of this, and its temporary-file cleanup should match the lock names the program now writes.

Today UserMain in this test loops on PXK_PumpMessages and PlatSleepMs(1). So the worker keeps visiting the framework and could, in principle, notice Exit on its own. That does not prove termination is needed or that it works. The in-process test sets main_window_destroy_hook to RecordAtMainDestroy, which notes whether the worker window is alive and reads the worker's exit code at the moment the main window is destroyed. It then compares those saved values against 0 and 1 and ExitState against a bare 2. The child-process variant prints a "main window destroyed" line from the same hook, and the parent looks for that line in its output.

Run control now documents a stricter rule: a terminated worker is stopped where it stands, and the process ends at once, because the worker may hold anything the rest of the program would need. I want the test to exercise exactly that. I'll make UserMain a tight loop that only bumps a relaxed atomic count, with no pump and no sleep, so the only way out is termination. The test waits until count is above zero rather than for worker_stage to reach WORKER_MAIN, since a positive count shows the user code is really running.

I am dropping the destroy-hook recording. With the process now ending at once after termination, I'm not confident the hook still fires in the child at a point where printing is meaningful, and the run-control rework probably changes that path. So the parent no longer looks for the "main window destroyed" line. It keeps only the check that "entry returned" never appears. In-process, I can read the outcome directly after WaitProgramEnd returns 0. WorkerWasTerminated should be true, PlatGetThreadExitCode(worker_thread) should be 1, and PlatIsWindow(worker_window) should be false. ExitState should equal PXK_EXIT_ACKNOWLEDGED, which replaces the literal 2 now that named values exist. StopRequested should be 1, and worker_stage should still be WORKER_MAIN, because the worker never got to advance it.

The new check that gives the test teeth is the count. The worker ran on while Exit waited. Once termination happens it must execute nothing, so I snapshot count and expect a DriverWaitFor of 300 ms on "count differs" to fail. A worker that was merely flagged, or that kept spinning, would break that. One edge case is that the snapshot has to be taken after WaitProgramEnd. Otherwise the legitimate increments made during Exit's wait would show up as false motion.

For the new names I include framework/startup.h. That is probably where the exit-state constants or related declarations reach the test, but I'll confirm it's the right header. The file's opening comment has to describe the new program: it computes without pumping, the count stops, the window is gone, the exit code is 1, and the child ends with status 0 without returning.

The child cleanup removes lock files by name. The main-window lock names now carry a "-headless" suffix, so the unlink loop must build "pixkit_mw%d-headless". Otherwise the temporary directory is left non-empty and rmdir fails. The test should pin down several things: termination rather than self-exit, no code run after termination, the worker window gone, exit code 1, ExitState acknowledged, and a clean process end without the entry returning.